Importing draws from a text file lets bad data into the archive. A line whose value fields are not cards, such as "19", an empty field or a date sitting where a value should be, is still added as a draw, with a value outside 7..14. Lines that cannot be read at all are dropped without any notice. Import should add only draws whose number is positive and whose four values are real cards. It should also tell the caller how many lines it rejected, and which line was the first bad one and what it said, so the user can fix the source file.

Today `ImportDrawsText` splits the bytes into lines, converts each from CP1251 and trims it. A line with 5 or 6 fields becomes a draw through `MakeDraw`. The draw is appended when its number is positive and `FindDrawByNumber` does not find it. Nothing checks `draw.Values`. The existing layout test even expects a 5-field line to produce draw 5 with `MakeComb(0, 7, 7, 0)`, and that draw is corrupt. Every other field count is skipped with a bare `continue`, so the caller only ever gets the count of appended draws.

I'll add a small `IsCardComb` helper in the anonymous namespace. It checks each of the `PositionCount` positions against `ValueMin`..`ValueMax`. A draw with a non-positive number or a non-card comb is then treated as a bad line, the same as a wrong field count. I'd rather reject the whole line than clamp or zero the value, because guessing a card would quietly invent a draw. A number that is already known is not a bad line: it is a valid duplicate and is just not appended. Keeping it out of the skipped count keeps the report about real errors. Dedup also covers draws appended earlier in the same import.

While I'm here I'll swap the per-line `FindDrawByNumber` for an `unordered_set` seeded from the existing draws and updated as I append. This avoids a linear scan of the archive for every imported line. The report is an optional pointer, so existing callers can pass nothing. A `skip` lambda bumps the skipped count and, only on the first skip, records the line number and trimmed text. The line counter goes up before the empty-line check, so numbers match the file even when it contains blank lines. `ImportDrawsFile` passes the pointer through. `Session::ImportDraws` now passes a report, and it probably still needs to show the user the skipped count and the first bad line.

The layout test has to change. The 5-field line is no longer appended, and I'll add a 6-field line carrying 19 to pin the range check. The appended count drops to 2, and the archive ends with draw 23 after 21. The test should also assert the skipped count, that the first bad line is line 1, and that its text holds the header fragment. A duplicate number must not be counted as skipped.